The artwork sources, including the strip painters, are laid out by hand and do not agree with the project's formatter settings. Running the formatter on the tree rewraps calls, splits enums and switch cases, and realigns trailing comments and array initialisers. Every later change then carries a pile of unrelated whitespace noise. I want the file, and the artwork and test files beside it, to match exactly what the formatter produces, so that a formatting check passes and future diffs show only real edits. Nothing about what gets drawn should change.

The strip painter file registers its images through `add` with lambdas, and it builds the meter scales from `std::array<int, 21>` tables. Several constructs in it were wrapped or aligned by hand. The `kit::label` call in `scale` breaks before `Qt::AlignRight | Qt::AlignVCenter`. The `kit::bevelPanel` call for the tape-like name field splits its two colours over two lines. The comment after `add(254, ...)` is padded into a column with the comment on the line above. The `dbfs` table breaks after `-12` with no column alignment, and `dbu22` sits on one overlong line. The formatter rejects each of these. It fills calls up to the longer column limit, and it attaches a trailing comment with a single space. When it has to break a braced initialiser, it lays the numbers out in padded columns.

The cause is only that this code was written before the formatter config was applied, or without it. The fix is to run the formatter and accept its output. I could touch up a few spots by hand or add a format-off region around the tables, but that would leave a second style to maintain. It is simpler to let the tool own layout, even where the result looks odd. For example, `dbu22` now wraps onto two aligned rows, while `dbu18` and the tables after it still fit on one line and stay as they are. The column padding inside `dbfs` looks a little strange too, but I should not fight it.

The same pass reaches the other artwork files. There the `Dir` and `Look` enums get expanded one value per line, the one-line switch cases are split, the `thumb` ridge ternary is rewrapped, and the chained ternary in `guiFace` is aligned. The declaration and definition of `kit::label` both get refilled, and the comment column in the registration header changes. The test file for the controls is also being touched alongside, with its includes and class names changed to the renamed controls. I should probably still look over the rest of the tree with the same config, so that a CI format check passes everywhere and not just in these files.

No behaviour should change. The only edge case is making sure that no token moved, only whitespace. The table values in particular must be identical, or the meter scales would draw wrong labels. I would compare the files with whitespace ignored. For testing, a format check in dry-run mode should report nothing, and the existing rendering tests should still pass unchanged. That pins down that the pixels produced by the painters stay the same.